The record summary sheet pairs each label with its value only by repeating the same y coordinate in two separate drawing routines. The value column's x position and the result row positions are also repeated as literals. Moving a row, adding a line or shifting the value column means editing several places in step, and a miss leaves a value sitting beside the wrong label. I want each label and its value defined together in one place, and the result row positions defined once, so the layout is easy to change safely. The printed sheet must look exactly as it does today.

Today DrawLabels prints every equipment and record label at a literal position: x 400 or 500, with y values from 400 down to 1800. DrawRecordValues then prints the matching values at x 900 and repeats those same y values by hand. The results rows use the same duplication. 2280 + 40 * c and 2400 + 40 * c appear both in DrawLabels for the channel labels and in DrawChannelValues for the peak, frequency and KBf(t) peak. Nothing ties a label to its value except that two numbers in two functions happen to agree.

My plan is to build one list of record lines. Each entry holds the label's x, the row's y, the label text, and the value, if the line has one. I build it once in ShowSummaryText and pass it to both drawing routines. DrawLabels walks the list and prints the labels. DrawRecordValues walks it again and prints the values at a single value column constant. I considered drawing label and value together in one loop, but the two use different fonts: bold 40 for labels and regular 35 for values. Two passes keep the one SheetText switch each and keep the drawing order the same as today. For the results area, a small helper computes a row's y from a top and a channel index, with named tops for the normal and KBf rows and a named step. That removes the repeated arithmetic, and I use the value column constant in DrawChannelValues too.

Some lines carry only a label: transducers, trigger configuration, trigger level and transducer test. Their values are per channel and are still drawn in DrawChannelValues at 620, 1500 and 1840 plus 35 per channel. Those entries need a flag saying there is no value, so nothing is printed at x 900 on their row. The exact label text must also survive. Most labels get a colon appended, but the serial number label and the trigger configuration heading do not, and the notes read "Note n:". The long-record handling moves into the list unchanged. The time gains the date and the end time, and the pretrigger shows "-" instead of milliseconds.

One subtle shift is that the values are now computed before any text is drawn, not after the font is set to 35. GetFormatedDate, GetFormatedTime, GetEndTime and SheetTriggerModeText probably do not depend on DC or font state, but I should confirm that, especially for SheetTriggerModeText. The list must also be built after SheetFrame only if something there matters, which it probably does not.

The sibling sheets get the same kind of cleanup in this round. Their data box rows become label and value entries, and their box frames go through a shared SheetDataBox drawn from a SheetBoxPlace, so this sheet's style matches theirs. I need to include <vector> here, change both drawing routines to take the list, and update the call site in ShowSummaryText.

A test should record every PutText and CenterText call, with its string and coordinates, and compare the sheet before and after. It should cover an ordinary record, a long record (extended time string, "-" pretrigger), and a KBf record with its second block of channel rows. It should confirm that label-only lines produce no value text, that the serial number keeps its four-digit zero padding, and that the channel count drives the same number of result rows as before.